On Linux desktops other than macOS, asking the program to open a web link, a mail link or a document reports success even when no installed application can handle it. The desktop's opener starts, fails quietly, and the user sees nothing happen. The "no application" feedback path never runs, so the user gets no hint about what went wrong. Opening a link or document should report failure when nothing is registered for that scheme or file type. That way the caller can tell the user. When a suitable application does exist, opening should still work as it does now.

Today `OpenDesktopUrl` has two paths. Under a modal script it reports failure when the scripted answer is `ModalScript::kNoApplication`. Otherwise it returns whatever `QDesktopServices::openUrl` returns. On an X11 desktop, Qt's answer only says whether a helper such as xdg-open could be started. It does not say whether that helper found anything to run. So the real code path nearly always says yes, and the no-application branch the scripted path exercises is never reached in real use. `OpenShellDocument` probably goes through the same route, so documents have the same blind spot.

The cause is that the answer comes from the launcher rather than from the desktop's own registry of handlers. I want to ask that registry first. For a web or mail link I look for an application registered for the `x-scheme-handler/<scheme>` type. For a local file I look up its MIME type and then the default or associated application in the XDG mimeapps.list files under the config and data directories. The `BROWSER` environment variable also counts, but only for links, not for files. A small function, `desktopHandlerFor`, returns the handler's name, or an empty string when there is none. `openWithDesktop` refuses when that name is empty and otherwise hands off to the desktop. On other platforms it probably just keeps using Qt's own call. `OpenDesktopUrl` then calls `openWithDesktop` in place of `QDesktopServices::openUrl`, and the `QDesktopServices` include goes away there.

I could instead run xdg-open myself and read its exit status. That would block, and its result depends on which desktop tools happen to be installed. I could also add a per-scheme whitelist, but that would go stale. Reading the same mimeapps data that xdg-open consults keeps the check close to what the desktop itself would decide, and it costs only file reads.

There are several edge cases. A mailto link should succeed when only `BROWSER` is set, since many setups route mail through the browser. A file has no scheme handler, so it needs the MIME database. Without the system's mime directory, every file would look unhandled. A desktop environment variable such as `XDG_CURRENT_DESKTOP` or `KDE_FULL_SESSION` makes xdg-open use other tools, which the check has to tolerate without being misled. I will need to look at whether the message shown to the user on failure is already wired up on the real path, or only on the scripted one.

The test should build a desktop of its own. It points every XDG config and data variable at a temporary directory and clears the desktop-session variables and `BROWSER`, restoring them all afterwards even if the test fails. It links in the system's mime directory so file types still resolve. It then pins down several outcomes. With nothing registered, the web link, the file and the mail link all have no handler, and `openWithDesktop`, `OpenDesktopUrl` and `OpenShellDocument` all return false. The offscreen platform would refuse anyway, so calling `openWithDesktop` directly is what actually exercises the xcb path. With `BROWSER` set, links resolve to it but the file does not.

Finally, the test writes a desktop entry whose command is `true %u`, registered for https and text/plain and set as the default in mimeapps.list. The web link and the file should then name that entry, mail should still have no handler, and `openWithDesktop` on the file should succeed while launching something harmless. The test applies only to Unix systems other than macOS, because the XDG lookup exists only there.